When speech is called off, the old speech keeps playing until the playing thread next gets round to discarding it. If that thread is busy synthesizing a sentence, the queued audio plays on well past the moment of interruption. An interrupt should silence the device at once, with the usual fade, from whatever thread calls it. Any audio the cancelled work still writes afterwards should not be heard.

Right now Interrupt() only sets `interrupted` and wakes the current connection, so a write that is waiting stops waiting. The actual cut-off (the connection's CutOff(), then marking `queuedUntil` about 20 ms ahead and calling ExpectRest) happens only in Discard(), which runs on the playing thread. That thread may be deep inside a synthesizer's work on a sentence, so the queue keeps playing until it returns. I'll move the cut into a private CutOff() that expects `lock` to be held. Interrupt() takes `lock` and calls it directly. Discard() calls it only if no interrupt has already cut, so the fade and silence are not written twice. Then it clears the flag.

There is an edge case. Between Interrupt() and Discard(), the old work may still call Write(). Those frames must not reach the device, so Write() returns S_OK early while `interrupted` is set. That check has to sit inside the lock, after Open(). The header comments should state that Interrupt() cuts at once. A test should interrupt from another thread while the player is busy. It should check that the fade starts at once, that later writes are dropped until Discard(), and that Discard() after Interrupt() does not cut a second time.